The WindowDef declarations for each screen give ten values by position alone: several integers, a bool and two -1 placeholders. A reader cannot tell which number is the width, height or client origin. They should be readable and hard to misorder.

Today kDef for the trenching screen is built with positional aggregate initialisation. It passes the id, "Trenching", "TRENCHING", 12735, 9405, Frame::Resizable, false, 165, 555 and kControls in field order. The pit, manual, splash and test windows are built the same way. Swapping clientWidth with clientHeight, or clientLeft with clientTop, still compiles and silently gives the window the wrong size or puts it in the wrong place. That matters most for trenching, since it is the one window among these with a real origin (165, 555) rather than -1. It also matters for the lone false, whose meaning only shows up in the struct.

I'm switching every one of these to C++20 designated initialisers and naming each of the ten fields. I'm not adding a constructor or builder functions, because designators keep WindowDef a plain aggregate, need no new code, and make the compiler check the field order. Each designator has to follow the declaration order in WindowDef, so I'll check that order against the struct. The values must stay byte-for-byte the same. The existing window tests should pass unchanged, and a compile is the main check.